The JPG tab can open a picture, but it has no way to save the recompressed result or to tell the user something in a plain message. Saving the output needs a save dialog. The dialog offers the .jpg and .jpeg choices, starts from a suggested name, reports which choice the user picked, and lets the workflow handle overwriting itself. Without this the tab cannot finish its job.

Today the Qt UI services only have Confirm, ShowError, OpenFiles, BrowseDirectory and OpenUrl. Nothing can ask for a target file to write to, and nothing shows a neutral message without the error icon. The JPG workflow needs both, through the TUiServices interface, so that the fake UI in tests can script the answers. I add ShowMessage as a QMessageBox with NoIcon and a single OK button, parented to the active window. I add SaveFile to mirror OpenFiles. It uses a QFileDialog in AcceptSave mode with HideNameFilterDetails, and setup.NameFilters and setup.FileName are applied through setNameFilters and selectFile.

I turn on DontConfirmOverwrite because the interface promises that the dialog asks nothing before replacing a file. Any overwrite question belongs to the caller, and it should not be asked twice. The filter index comes back counted from 1, because kJpegSaveFilter documents index 1 as ".jpg" and 2 as ".jpeg". I compute it as indexOf of selectedNameFilter plus one, so an unmatched filter yields 0. Cancel, or an accept with no selected files, returns nullopt. The name is returned as selected, and no extension is added here. Tests should use TFakeUi to check that the save dialog setup is recorded, that a nullopt choice leads to no save, and that messages are captured.